The command gate mis-handles a quoted Windows-style program path such as "C:\tools\qel" echo hi. Inside double quotes, a backslash before an ordinary character should stay, as in a POSIX shell. That way the quoted path resolves to qel and passes the gate. A quoted "\Zqel" should name Zqel and be rejected.

The gate tests already accept an unquoted C:\tools\qel x, plus 'qel' x and "qel" x, and they reject QEL and qel.exe using not_through. The gap is a command word that is double-quoted and holds backslashes. The tokenizer probably treats a backslash inside double quotes as escaping any following character and drops it. A POSIX shell keeps the backslash unless the next character is one of the few special ones. That would make "C:\tools\qel" come out as a single word with no separators, so the basename no longer resolves to qel.

I will fix this in the tokenizer rather than special-case drive-letter paths. Only the double-quote escape rule changes; unquoted and single-quoted handling stays as it is. The tests should pin two cases. First, "C:\tools\qel" echo hi passes with an empty message. Second, "\Zqel" echo hi keeps its backslash, resolves to Zqel and is reported by not_through("Zqel"). That shows the quoted word is rejected, but not that the backslash is kept, since dropping it would also leave Zqel.